When the console's input queue is cleared while a text is only partly written to the child's pipe, the next text starts at the stale offset and its beginning is lost. Also, the item that replaced it can be dropped unwritten. Each text must go out whole.

Right now WriteQueuedInput copies the first queued text with queue.First() and writes it from inputOffset_ onward, across several passes if the pipe is full. When it finishes it echoes the text and calls queue.RemoveFirst(). If another thread clears the queue between passes, inputOffset_ still holds the position inside the old text. The next text is then written starting at that offset, so its head is skipped. RemoveFirst can also remove a newer text that was never written. The offset and the removal both need to know which text they belong to.

My plan is to have the queue hand back its text together with a serial, which changes on every Clear. I keep the serial in inputSerial_ and reset inputOffset_ to zero whenever a different serial shows up. RemoveFirst takes that serial and does nothing if it no longer matches. A string comparison won't work for this, because the same text can be queued again after a Clear. TSharedStrings needs FirstItem, an Item type and the guarded RemoveFirst, and inputSerial_ needs declaring. A test should clear the queue midway through a blocked write, then check that the next text arrives complete and that nothing queued after the Clear is lost.